The document store for the user's own data loses bytes it did not write. A save blindly replaces the file even when a hand edit or another program has changed or replaced it since this program last read or wrote it. Quarantining a bad file also destroys whatever copy was already set aside under the quarantine name. Nothing the store did not write itself should ever be deleted or overwritten. Files changed behind its back, and every bad copy, must be kept. When a save fails, the user should be told once rather than losing changes silently.

Today the file system layer offers `moveReplacing`, a plain `rename` that replaces whatever is at the target. `DocumentFile::quarantine` leans on it and first runs `remove_all` on the quarantine path, so a second bad file wipes out the first. `writeAtomically` reports only success or failure. `readCapped` returns bytes but says nothing about which file they came from. So the store has no way to tell whether the file on disk is still the one it last saw. Its only guard is the `stranded_` flag, which covers a bad file that could not be moved aside and nothing else.

Two things are missing. The first is a notion of which file a path named and what state it was in. I use the device and inode, which change when the file is replaced, plus the size and the modification time to the nanosecond, which change when it is rewritten in place. That becomes `FileIdentity`, built from a `struct stat`. `readCapped` already holds a `stat` for the file it read, so it can fill the identity from the same `info`. There is then no second lookup that could land on a different file. `identityOf` gives the store a cheap way to ask what the path names now.

For `writeAtomically` the identity has to come from the open temporary, using `fstat` after the `fsync`, not from a `stat` of the path after the rename. By then another program could already have put its own file there, and the store would adopt that file as its own. The rename keeps the inode, size and mtime, so the identity taken before it still matches what `identityOf` sees afterwards. I pass it back through an optional out pointer that defaults to null, so existing callers keep compiling. I also fold the `fstat` into the same success check, so a failure there unlinks the temporary like any other write failure.

The second missing piece is a move that refuses to replace anything. Checking first and then renaming leaves a window in which the target can appear. `renameat2` with `RENAME_NOREPLACE` lets the kernel refuse atomically, and that is the main path. Some file systems answer `EINVAL`, and older kernels `ENOSYS`. Only for those two errors do I fall back to an `lstat` check followed by `rename`. `lstat` is used so that a dangling symlink at the target still counts as taken. Any other error is reported as is. I rename the function to `moveWithoutReplacing` because the old name would now describe the wrong contract. The `DocumentFile::Move` default and its comment must follow. The quarantine loop then walks the numbered names and treats a failed move whose target exists as a name taken in the meantime.

Tests should pin down the following. The identity from `readCapped` equals `identityOf` on the same path. The identity written by `writeAtomically` equals `identityOf` after the call, and it changes after an outside rewrite or replacement. `moveWithoutReplacing` fails when a file, a folder or a dangling symlink is at the target, and leaves both sides untouched. It succeeds when the target is free. At the store level, an edited file gets moved to `.corrupt.json` and then to `.corrupt-2.json` on a second round, and a failing save reports its message on standard error only once.